When a cast is stopped and the user casts again to the same receiver right away, the late outcome of the old Stop is reported as if it belonged to the new cast. A slow or failed Stop answer becomes the playing cast's last error and on-screen message. That outcome should go to the log only, marked as belonging to the earlier cast. The new cast should show no error.

Today release() connects the released controller's stopFailed straight to tellStopFailed. That call sets the log line, the last error and the on-screen message. stop() logs "Stopped casting" whenever the old controller confirms. Neither one checks whether a new cast to the same receiver began after the Stop went out. A Stop answer that trickles in late therefore lands on the cast that is now playing. I plan to number casts as they begin, keeping castsBegun_ plus lastCastTo_, a QHash from device id to the number of the last cast to that receiver. Both handlers capture the device id and castsBegun_ at the moment of release. The outcome is superseded when the last cast to that id is numbered higher. In that case I log it with an "Earlier cast: " prefix and leave the last error alone.

I am keying on the device rather than on controller_ identity or a plain counter, because a later cast to a different receiver should not demote the old Stop's outcome. The test for a trickled Stop should expect the prefixed line after the second load, and an empty lastError.